The structure that test fixtures fill in before writing a compiled script set is called a "spec", and fixture members and locals follow that name as spec_ or spec. It is not a specification. It is the set of tables (commands, scripts, labels, variables, errors, config) that gets written into the title folder. The name should say that, so tests read correctly and newcomers aren't misled.

Today the shared test fixture keeps a kbn::ScriptSetSpec spec_. SetUp fills its commands with plain_commands(). load() adds a SYSTEM_START label at instruction 0 of script 0 unless one exists or add_start_ is off, then calls kbn::write_script_set_to and load_compiled_script_set. Other fixtures and tests build a local ScriptSetSpec spec the same way. What gets passed around is just the raw tables of a compiled set, so I'm renaming the type to ScriptSetTables and the member to tables_. The load() comment gets updated to say the tables are written to the title folder.

This is a pure rename with no change in behaviour. Every user has to move together: the script-set, scheduler, system-values, config and single-yield fixtures, and the LabelFileBytesMatchTheLayout test that builds one directly for write_labels. The declaration of the type, and probably its writer functions' signatures, need the new name too. I'm not adding a compatibility alias, because a leftover old name would defeat the point. No new test is needed; the existing suites compiling and passing unchanged is the check.